The game's state is spread across loose global variables: the level text and number, the sheep's position, lives, score, bonus, the end reason and the various timers. Some live in a level-data header and some elsewhere. This makes it hard to see what one game holds, to reset it as a whole, or to step the rules on it cleanly. The state should be gathered into one game-state object that the session, editor and level check all work on. The level-editor tests should keep their current meaning while reading and writing the state through that object.

Today the level-editor tests reach straight into free globals. `Cell` slices `LevelText`. The cell-edit test assigns `LevelText` and checks its size. The button test reads `LevelNumber`. The pause-menu and space-held tests read `EndReason`. The generated-level test fills and scans `LevelText`. The walk-end test pokes `SheepX` and then expects it back at 472. These names come in through `game/level_data.h`, along with `game/game_state.h`. The session code is being reworked so that its rules step once a frame on a single game-state value, and the drawing is being moved out. Once that happens, these globals stop existing as free names. So the tests have to follow the state to wherever it now lives.

The need is plain: the game's state should be one thing, an object I'll call `Game`, with `LevelText`, `LevelNumber`, `SheepX`, `EndReason`, `Lives` and the timers as its members. I could have left thin global references aliasing the members so that no test changes. But that keeps the scattered picture alive and hides which code touches the game's state. Qualifying every use as `Game.X` makes the dependency visible at each line, and the change stays mechanical.

In this file I replace the include of `game/level_data.h` with `game/level_files.h`. That header is probably where `SaveLevel`, `WorkFileName` and the level helpers the tests still call are declared now. `game/game_state.h` stays, since it presumably declares `Game`. I still need to confirm that `StepCellChar`, `SwapCells`, `CopyCell`, `RandomiseCell`, `DecodeCell` and `GenerateLevel` are reachable through the remaining includes, most likely via `game/level_editor.h`. If any of them lived only in the old header, the build will tell me.

Edge cases are about keeping the assertions identical, not about new behaviour. The cell-edit test relies on `LevelText` staying exactly 104 characters after a step, and on staying at or under 108 after `RandomiseCell`. Those bounds don't change. The check that cells 0 and 24 are neighbours under `SwapCells(0, -1)` must still hold on the member string. The walk-end test sets `SheepX` to 1.0 between frames and expects 472 after the mouse-up. That only works if the session reads the sheep position from the same object the test writes, not from a copy taken at frame start. This is worth keeping an eye on, because the new session builds a per-frame input and steps rules on the state. The level buttons must still clamp `LevelNumber` to 1 and 100.

The sibling tests change the same way. The game-session tests qualify `Lives`, `DeathTimer`, `FrameTimer`, `Bonus`, `GameScore`, `CompleteTimer` and `WalkLatch`. The level-check test's `Edit` and walking loop now use `Game.LevelText`, `Game.LevelNumber`, `Game.SheepX` and `Game.DeathTimer`. In that file the header swap leaves `game/level_files.h` included twice. That's harmless if the header has a guard, but I should tidy it. Any non-test code still naming the old globals has to move too.

What the tests should pin down is that nothing observable moved. The editor still writes edits to the work file and saves one line on S. Quitting through the pause menu still ends with reason 99 and keeps the work. Continuing with space held leaves the end reason at 0 and the work unchanged. The settings panel still swallows keys without changing the level number. Generated levels still hold only the allowed object kinds. Each existing expectation should keep its value, with only the access path changed.